The field-reader tests for results files live in `lapdeck` and pull in the shared test helpers with a `using namespace testing_support` directive. The other test files are moving to a single test namespace, and the shared helper for building a string list is being renamed to match. This file should follow: it should sit in the test namespace, use the renamed helper, and drop the `using` directive. That keeps the test suite consistent, and no test should change what it checks.

Today this test file opens `namespace lapdeck`, then an anonymous namespace, and brings the helpers from `ResultsTestSupport.h` in through `using namespace testing_support`. The table in the `ReadsFieldsAsTheFilesAreReadBack` case builds each non-empty expected `QStringList` with `texts({...})`. The shared support header is probably being reorganised to put its helpers in `lapdeck::test` and to rename `texts` to `strings`. Once that happens this file stops compiling: the `testing_support` namespace and the `texts` name are no longer there.

The simplest fix is to open `namespace lapdeck::test` instead of `lapdeck`. That makes the helpers visible by ordinary lookup, so the `using` directive goes away rather than being pointed at a new name. Code in `lapdeck` such as `ResultFieldReader` still resolves from inside `lapdeck::test`, so `readAll` and the tests need no qualification. I considered adding a `texts` alias in the header to save the edits. I'm rejecting it because it keeps two names for one helper, and the point of the change is that every test uses the same one.

Every expected list in the table except the empty one switches to `strings({...})`. The inputs, the expected field values and the comments stay the same, including the trailing line end adding no field, text after a closing quote being dropped, and an unclosed quote ending at the line end. The empty case uses `{}` and needs no helper. The closing comment must name `lapdeck::test` to match the opening. No new tests are needed. The existing cases must still pass unchanged, which shows the rename did not change behaviour. The other test files that include the support header will probably need the same treatment, and that still needs a look.